The message box's texts are always in English. The button captions (Yes, No, OK, Cancel, Abort, Retry, Ignore, All, No to All, Yes to All, Help) and the window captions for warning, error, information and confirmation boxes are fixed Latin-1 literals, so a translation file can neither find them nor replace them. The rest of the interface is becoming translatable, and a confirmation box with English buttons under a localized window looks broken. These strings should be picked up by the translation tools and shown in the user's language. Automation that finds the buttons by object name must keep working unchanged.

At the moment TMessageForm gets its texts from two constexpr tables. Buttons holds, for each TMsgDlgBtn, a caption such as "&Yes" or "N&o to All", a standard icon and a hasGlyph flag. Kinds holds the caption and icon for each box kind below mtCustom. Caption() turns the kind's caption into a string with QString::fromLatin1 and falls back to ApplicationTitle() when kindInfo returns nothing. CreateButtonRow builds each QPushButton from QString::fromLatin1(info.caption). Since none of these literals go through the translation system, lupdate never extracts them and they can never change at runtime.

The tables hold raw const char pointers and are constexpr, so they can't call tr() at static initialization time. That is also too early, because the translator is installed later. The standard approach is to mark each literal with QT_TRANSLATE_NOOP and a context, which only tags it for extraction and still evaluates to the same const char*. The table types and their constexpr nature stay as they are. Then, where each string is used, I call tr(info->caption) in Caption() and tr(info.caption) in CreateButtonRow. tr() inside TMessageForm looks strings up in the class's own context, so the NOOP context has to be exactly "TMessageForm" or the lookup won't match. I include QCoreApplication for the macro. The other forms follow the same scheme: TCommentForm and the main form's actions use tr(), and the CLI uses the "Cli" context.

I could instead move the tables into functions that return translated QStrings. That would drop constexpr and rebuild the strings on every call, and it brings no benefit when the NOOP marker already does the extraction. I could also keep a separate map from buttons to translated strings, but that duplicates the table and lets it drift from the display order that Buttons defines.

One thing has to stay in English: the object name. CreateButtonRow derives it from the raw caption with the ampersand and spaces removed, for example "NoToAll". I keep that on QString::fromLatin1(info.caption) and not the translated text, so tests and anything else that looks up buttons by name keep working in every language. Accelerators are another edge case. Translators can move the & in a translated caption, and "&All" and "Yes to &All" already share the letter A in English, so clashes are possible today and translations may make them more likely. Custom boxes keep ApplicationTitle(), which is not affected here.

It would probably be worth checking whether any caller compares a button's text(), or a box's windowTitle(), against an English literal. Such code would break once a translator is loaded and should use the TMsgDlgBtn property or the object name instead. The .ts files need regenerating so the new TMessageForm entries show up.

For tests: with no translator installed, the button texts and captions should equal the English literals, and the object names should equal "Yes", "NoToAll" and so on. With a small test translator installed for the TMessageForm context, a button's text and the box caption should come out translated while objectName stays English. The property holding the TMsgDlgBtn should also stay the same.